When writing a report or a workbook fails, the user sees only a generic message such as the directory or file creation failure text. They cannot tell why: a missing folder, a name taken by a folder, a too-long cell. The message should also give the actual reason, on its own line.

Today writeFileContents returns only kFileCreationFailed when the pending file cannot be created, when the ofstream write fails, or when commit fails. writeReportFile returns only kDirectoryCreationFailed when ensureOutputFolder reports false. Both throw away the cause. The lower layers can name it, such as "Not a directory." or the not-a-regular-file reason, so the header contract should promise that message plus reason. I want one helper in this header that joins a message and a reason with "\r\n" and leaves the message alone when the reason is empty. The CLI path and the workbook save then build their text the same way.

The folder step moves to makeOutputFolder, which returns a reason string. Writing goes through PendingFile's own write and failure, so the raw ofstream goes. The CLI output passes through consoleText, probably to turn the line break into something fit for a terminal. Tests should pin the exact combined text for each case: a blocked folder, a name taken by a folder, and a parent that is a file.